When a package build refuses names, the patch maker reports only the first refusal as its error. A user who has a Windows reserved name, a name ending in a dot, and a pair of names differing only in case finds them one at a time, and must rename and rebuild after each. The maker should list every refused name from the new version as its own row, marked as refused and saying why, in place of the usual records. The error should still be the build's first refusal, and nothing should be written.

Today the build probably stops at its first refusal. The maker then gets a Build failure with one error string and no rows. I want the checks to keep running past that first refusal, but only to collect more refused names. Anything they would say after it must not reach the report. A later error or a warning met after the refusal could be misleading, since the build is already dead. So the first error stays in report->error, and later errors and warnings go to side buffers that are thrown away. Each refused name is listed once, keyed by which folder it is in, the name, and the kind of refusal, so a name caught more than once for the same kind of refusal does not appear twice. Each refusal carries a kind: no package form, a Windows twin, or a name Windows cannot hold. A cannot-hold refusal also carries the specific rule it breaks, so the UI can explain it.

On the maker side, a MakeRow needs refused, refusal, problem and inOld, and the rows come from the build's refused list instead of records. The record list has to show these rows without sizes and with notes that give the reason. Edge cases: a name in the old folder that is retired and never read, like "old.", should not be refused, because no record has to hold it. Twins must each be listed, not only the second of the pair.

The test should pin down these points. Status is 3 and the failure is Build. The error is exactly the twin message for Notes.txt and notes.txt, since that is the first refusal. There are four rows, in order: both twins, then "a.dat." with TrailingDotOrBlank, then "con.txt" with ReservedDevice. Every row is refused and none is in the old folder. The work folder still holds only upd.exe.